The help catalogue tests keep their own hand-written list of every symbol name the icon table knows. When an icon is added to or removed from the table, this copy drifts, and the test can pass while a help page would draw a blank icon. The test for platform wording also pins three whole paragraphs of help prose, so any small wording edit breaks it even though nothing about the platform changed. The tests should check help page icons against the real icon table, and should pin only the short lines that name Linux shortcuts.

Right now `PageIdsAreUniqueAndSymbolsAreInTheIconTable` builds a `QSet<QString>` of about two dozen symbol names, from "scissors" and "play.fill" to "paintpalette.fill". For each page in `MWHelp::catalogue(app)` it checks that the id has not been seen before and that `page.symbol` is in that set. The set is a copy of what the icon table maps, kept by hand. Its own comment says why the check exists: a page icon outside the table would draw blank. But the test only compares against its copy, not against the table, so the two can drift apart without anyone noticing.

The fix is to ask the table itself. `theme/symbols.h` gives a lookup, `MWSymbols::glyph`, and the test can assert that it returns something truthy for each page's symbol. That makes the test follow the table automatically. I keep the id-uniqueness check as it is, and I move the "would draw blank" comment next to the new assertion. I could instead expose a list of known names from the symbols module and compare sets. That would add an API only a test uses, though, and the failure message would be worse. Checking each page with `glyph` and streaming `page.symbol` still names the bad symbol. This depends on `glyph` returning something false for an unknown name, so I need to look at how it reports a miss. An empty symbol string should fail too.

The second test, `TextsThatNameThePlatform`, checks that `allTexts(pages)` contains a fixed set of strings. Three of those strings are full paragraphs: the "+ button Import videos…" line, the note about files Linux can't play directly being converted, and the Export All description. Pinning whole paragraphs means any copy edit to help text fails this test, even when the platform-specific parts are untouched. The short lines carry what matters here: "Return or Ctrl+K Add clip", "Ctrl+I Import videos", "Ctrl+E Export all", "Ctrl+. Cancel export", the zoom lines and "Ctrl+? or F1 This Help". So I drop the three paragraphs and keep the shortcut lines.

With the paragraphs gone, the old name no longer says what the test checks. I rename it to `ShortcutsAndTheCacheAreNamedAsOnLinux`, which describes the remaining check of Linux-style shortcuts and the Linux wording. The old comment about texts that differ goes with it. `NoTextNamesTheOtherPlatform` stays as the guard against foreign wording, so losing the paragraph checks does not leave the platform wording untested overall. Other test files are being tightened in the same spirit, so this fits the same cleanup.

The tests should pin three things. Every page id is unique. Every page symbol resolves through the real icon table. The Linux shortcut lines appear verbatim in the catalogue text. I need to include `theme/symbols.h` in the test. It is also worth checking that the test target links the module that defines `MWSymbols::glyph`, since the test does not use it yet.